The settings rows draw their own small set of icons (a row-end chevron and a feedback bubble), apart from the app's shared line icon set. The editor's side panels and settings rows need many more such icons in one consistent style. Row icons should come from the shared set, so every screen draws icons the same way and nothing is defined twice.

Today the settings row header declares its own RowIcon enum with only chevron and feedback, plus rowIconPixmap, which paints them at a 24-unit scale with a 1.8 round-capped stroke. SettingsRow::recolor uses it for the trailing arrow and the optional leading icon. The About screen's feedback row passes RowIcon::feedback. The shared line icon header already has a LineIcon enum and paintLineIcon, but it has no pixmap helper for labels. So there are two parallel icon systems, and adding the panel icons would mean growing the private one.

I'll move chevron and feedback into LineIcon, as disclosure and feedback, and add lineIconPixmap with the same signature. Then I'll remove RowIcon and rowIconPixmap. SettingsRow needs to include the line icon header, take LineIcon in setLeadingIcon, and store an optional LineIcon. The About screen call has to change, and other RowIcon users still need a look. A test should check that the disclosure and feedback pixmaps have the requested size times the pixel ratio and are not blank.